When printing raw to a CUPS queue, a small bill can be refused by the scheduler at the very end, for example as a request that is too large. Today print_raw still reports success, and the refused job may linger in the queue. A bill the spooler refuses when the page or document ends should be reported as a failure that names the printer and the spooler's error. The refused job should also be ended rather than left waiting.

Today the CUPS handle's end_page just calls cupsFinishDocument and drops the IPP status it returns. end_document sends Close-Job and ignores cupsLastError, and both return void. libcups holds up to 32 KiB of written data, so for a small bill the bytes go out, and the scheduler gives its verdict, only at cupsFinishDocument. A refusal there (error 1033 for a request over MaxRequestSize) is lost, and print_raw reports success. I will have end_page and end_document return std::expected carrying a SpoolerErrorNumber. document_sent_ is set only when finishing succeeds, so a refused document still gets a Close-Job and the scheduler ends the job instead of keeping it waiting for data. print_raw then has to turn either refusal into "did not accept the bill (CUPS error N)". If both ends refuse, the first refusal counts. An earlier write failure keeps its own message, and end_document and close still run once. The Windows handle and the scripted spooler need the new signatures too, which still needs a look.

The integration test starts a sandbox with MaxRequestSize 2048. It checks that a 4096-byte bill gets the 1033 message and that a 100-byte bill still prints. Only the accepted bill should arrive. After polling, lpstat -W not-completed -o should be empty and exactly one file should exist.